When a run writes its outputs into staged folders, the run's end checks every staged file's source again to see whether it changed while it was being read. It does this with one stat per file, spread over two threads. On runs with many small files that check takes a noticeable share of the whole run. Sources in folders that were watched for changes from before any reading began, and that saw no change, should not need a fresh stat. The result must be the same as today: a target whose source changed is still dropped.

Today `changed_sources` is static. It collects every `StagedFile` from the stages and stamps each source that has a stamp, half the files on each of two threads. A file is marked changed when the stat fails or the new stamp differs from the one taken at read time. The stat is the cost. The runner can start a `platform::ChangeWatch` on the folders of the files it will convert before any source is read, and hand that watch to `OutputDirs`. `changed_sources` then collects the watch's events once and skips the stat for a file only if the watch can vouch for it.

Vouching has to be opt-in per file. A source reached through a link may live outside the watched folder, so `staged_file` takes a `watchable` flag, defaulting to false, and stores it in `StagedFile`. A caller can set the flag when `read_file` reports, through its new `direct` out-parameter, that the path named the file itself. `FileStamp` also gains a link count, because a new hard link changes ctime. I still need to check how the watch reports events like link changes. A file without a stamp is still skipped as before. With no watch installed, or a non-watchable file, it falls back to the stat. `changed_sources` stops being static because it now reads `watch_`. `collect()` runs once, before the threads start, so the threads only read the watch.

Tests should pin a few cases. An unchanged watchable source is not stamped again. A watchable source modified during the run is still dropped. A file that is not watchable is always stamped. Runs without a watch behave exactly as before.